A missing respawn wait setting (-1) currently puts the respawn deadline one tick before the death instead of simply meaning "no wait". Very large wait values are not bounded either. A missing key should wait zero, and any wait should be held to two minutes, so respawns behave predictably.

This ticks test mixes two concerns. It checks the wrap-safe comparisons: adding static_cast<uint32_t>(-1) to a base counts as "after" and "reached", and a base equal to itself is reached but not after. It also checks settingWaitMilliseconds, that -1 maps to 0 and 3000 to 3000. Yet computeRespawnDeadline still yields 99999 for a death at 100000 with a -1 setting. The -1 probably reaches the unsigned deadline sum unconverted and wraps to one tick before the death.

I want the conversion and the bounding of wait settings handled where the deadline is computed. Then -1 gives a deadline equal to the death time, and 2147483647 is held to 120 s past it. The deadline tests pin those values, so I drop the wait assertions from this test and rename it to match. The tick-comparison checks stay as they are, since other timing code probably still relies on that wrap behaviour. I still need to check whether anything else calls settingWaitMilliseconds.